Many items on the main window's menu strip do nothing today. Skin choice, About, the overload log, hardware settings and zeroing, report settings, platen alignment, displacement absolute zero, the lateral window, and the per-card calibration, compensation, signal monitor and PID windows are all dead. There is also no splash at program start. The strip's look is hard-wired, so a chosen skin could not change it anyway. Operators and service staff need these windows to run and set up the machine without editing configuration files by hand. Every item should open its window.

Right now the strip's look is fixed. Tfmain's constructor calls buildStrip, and that sets one stylesheet: a blue-grey gradient background with padded, bordered QToolButtons scoped to direct children. connectCommands wires login, schemes, results, series, exit and power, and nothing else. Its comment admits the rest is missing: 皮肤选择, 过载记录查询, 硬件状态观察, 自动对盘, 位移绝对零点设置, 报表设置 and 关于 all open windows that do not exist yet. The card items N6, N8, N24, PID1 and PID2 are there too, and for machine type 5 N6, N8 and N24, and for type 6 N24, get "通道n" sub-menus in addCardSubItems. No handler is attached to any of them.

For skins, the strip stylesheet has to come from the skin in use, not a literal. I'll keep an index, m_skin, into skins(), and build the sheet with stripStyleSheet(skins()[m_skin]), both in buildStrip and again when chooseSkin accepts a new one. I'll also set Qt::WA_StyledBackground. Without it a plain QWidget ignores the sheet's background, so the gradient may never have shown at all. chooseSkin should reset the chart's background to the skin's buttonFace whatever the dialog returns, so the chart always matches the skin in use.

The card windows stay open beside the console and are one of a kind at a time. So I'll keep a QPointer<QDialog> per CardWindow kind in an array, and not run them modally. QPointer clears itself when a window deletes itself, so a closed window doesn't leave a dangling pointer. The card is chosen two ways. A top-level item opens for card 0 through connectCardWindow. A sub-item opens for the card in its data(), so addCardSubItems now takes the kind and connects the menu's triggered signal to openCardWindow. One question is whether triggering the parent item still fires when it has a sub-menu. Normally it doesn't, but that still needs a look. Displacement zero and platen alignment also get their own QPointers, so they can be closed on shutdown.

These set-up windows read and write the channels, and shutDown tears those channels down. So shutDown has to close the set-up windows before it stops the acquisition thread and frees the cards. Otherwise an open calibration window would be left touching freed channels.

The service items N3, N9 and N22 are enabled by SetOperatorRights. If start-up fails before the machine is reached, that call may never happen, and the items would sit in their default state. I'll call SetOperatorRights(false) in the constructor. That way they always wait for a login, and the hiding and showing of N3 and N9 is handled in that function. The splash is a modal TF_logo that holds start-up for seconds. Tests and other callers must not pay for that, so the constructor takes a Splash argument that defaults to Skipped, and only the program passes Shown. The splash runs before the strip exists, so it is its own window, not a child. In the commands file, createScheme and processResults should tell the operator a window is not installed for types 3 and 5, instead of silently doing nothing. The cards-count guard moves inside the editor case, so that message shows even with no cards.

Tests should check several things. A Tfmain built with the default splash shows no dialog. N3 and N9 are disabled right after construction. Each named item is connected and opens its window. Opening the same card window twice does not make a second one. A sub-item opens the window for the card in its data. shutDown closes any open set-up windows. After a skin is chosen, currentSkin changes and the strip's stylesheet follows it; after a cancel, both stay as they were.